Twinscan's command line is hard to use in scripts and gives little feedback. It can only print its own tables, so other tools cannot read the groups it finds. On large folders it shows nothing while it works, and after an extraction it does not say how many files it moved or how much space they took. The keep rule offers only a few fixed choices, a bad rule gives just the usage text, and nothing explains why each group keeps the file it keeps. I want `--json` and `--csv` exports, a richer keep rule with clear error messages, the reason for each kept file, a progress line on a terminal that `--quiet` can turn off, and a short summary of what was moved.

Today `main` takes `--keep` through `ParseKeepFirst` into a `KeepFirst` enum. Any parse failure returns `Usage`, so the user never learns which word was wrong. Output is one of three printers: `PrintGroups`, `PrintMembers` or `PrintTable`. If an extraction ran, `PrintExtraction` follows. `TwinscanCliHost` drops every progress callback and stores only the last review it is given. Nothing machine-readable comes out. A terminal user sees nothing until the end, and the result does not say how much was moved.

For the keep rule I switch to `KeepRule` and `ParseKeepRule`, with `DefaultKeepRule()` as the starting value. On failure the parser returns an error kind and the offending word. I report these through `texts::KeepRuleProblem` and exit with 2, which matches the other setup failures such as a library that cannot be loaded. The rule is also passed to `PrintMembers`. The kept member's line gets an extra field, `Words(group.why, lang, &rule)`, so `--similar` output explains each choice. Copies get an empty field in that column so the columns stay aligned.

The exports are built from `pictray::cli::ExportInput` and written raw to stdout. `--groups`, `--json` and `--csv` each take over stdout, so asking for more than one of them is a usage error. The main catch is that an extraction calls `SetReview` again with whatever it left behind. An export made from `host.review` would therefore drop exactly the groups that were acted on. So the host gets a `keepFirst` flag and keeps a separate `firstReview` of the groups as first found, and the export reads that one. If the extraction was refused by the lock, I pass no extraction to the export instead of a misleading empty result. Without `--similar`, the exports still want picture facts such as dimensions. I try to load the search module only to read them. If the load fails I carry on with empty facts rather than failing, because plain byte-level groups are still useful. To do this I locate `ProgramFolders` once, before the `similar` branch. That also removes the local `folders` that shadowed the folder list.

Progress goes through a `TerminalProgress`. It is enabled only when `--quiet` is absent and `isatty(STDERR_FILENO)` is true, so pipes and redirected runs stay clean. The host maps `SetStep` and `SetSearchProgress` onto progress steps. Keying and grouping have no meaningful counts, so they pass zero totals. The line has to be cleared both in `RunEnded` and again after the run returns, so that no partial line is left in front of the messages that follow.

After an extraction I add `SayMoved`. It reports the dry-run ending, that nothing was extracted, or the folder created, using its last path component with any trailing slash stripped. It also gives the left-behind counts, the moved file count and a size in words. `--quiet` suppresses it. Under `--json`/`--csv` the `PrintExtraction` table is skipped because stdout belongs to the export. The lock and journal messages and the exit codes stay as they are. `res` becomes a pointer, since it is now needed before the print branch.

Tests should check the following. An extraction under `--json` still lists the moved groups. A refused lock yields an export with no extraction. `--groups --csv` gives usage. An unknown or repeated keep word prints its specific message and exits with 2. No progress appears when stderr is not a terminal. A dry run says that nothing moved but still reports the count and size. The `--similar` member lines end with a reason only on the kept line.